The end-to-end harness can only drive the Linux build, so the Windows build's own window, GL context, keyboard, popup, focus and CRLF settings handling go untested. Let the same harness run the built zintra.exe under Wine in Xvfb when a path to it is given. Tests should skip when no path is given.

Today Session always copies ZINTRA_EXE into its temp folder as "zintra" and launches it directly. Settings::Text writes every line with '\n'. Nothing lets a test point the harness at a Windows binary. I'll give Session a target chosen at construction, native by default so existing tests keep compiling. The Windows build is found through the ZINTRA_WINE_EXE environment variable, with empty meaning "not given". The constructor then returns early, leaving the session not ready, and tests skip. I'm choosing an environment variable over a compile-time path because the Windows build is built separately and is optional. Launch goes through scripts/wine-run with a WINEPREFIX added to Env(). Texture paths have to be given as Z:\ paths, so I'll add a static helper for that.

Settings gets a crlf flag so the file looks the way the Windows build writes it. One edge case is wineserver surviving past Xvfb and holding a dead display for the next session, so the destructor runs wineserver -k when the target is Windows and the session was ready. The new Wine test should pin down that the window appears, the GL area shows the expected texture, keys switch textures, and the CRLF settings round-trip.